Parts of the source are wrapped at a narrower width than the project's formatter now uses. Declarations, calls and trailing comments break early or align unevenly, so running the formatter produces noise. Reflow everything to the configured column limit, with no change in behaviour.

In this header, the pure virtual getStreamParameters in the subsession interface wraps its parameters at a narrower width than the formatter wants. The trailing comments on the ClientTransport members do not line up with the longer comment on tcpWriter either. The same pattern turns up in the OnDemandServerMediaSubsession definitions and constructor, the setupStreamSocket declaration, RTSPClientConnection's handlers and snprintf calls, and the RTCP class's member comments. The cause is probably that the column limit in the format configuration was raised and the tree was never reformatted.

I'll rerun the formatter across the tree rather than hand-edit a few spots. Partial hand edits would leave the next formatter run producing diffs again. Only whitespace and line breaks should move. Signatures, default arguments, initializers and string literals must stay byte-for-byte identical. The derived class's override of getStreamParameters already uses the wider wrapping, so the base declaration should end up matching it. A clean build, plus a formatter check that reports no changes, is the right test. No behavioural test is needed.